When a floating panel, such as the scores monitor or the captured-cards viewer, is dragged until only its title band shows past an edge and is then closed, it opens again in that same spot in later matches. Only the handle and close button are in reach, and the body stays hidden past the edge. Also, when the window is made smaller, panels come back only far enough to show their handle and close button, not whole. A panel that opens, or one pulled back by a smaller window, should show whole inside the client area, against the edge where it was left.

Today the table opens the scores and captured panels by setting `PIC_51_Monitor.Visible` or `PIC_52_Monitor.Visible` to true in the `kScores` and `kCaptured` branches. Nothing checks where the panel sits. The drag code stops a panel only when its handle and close button would leave the client area, so a panel can be pushed down until just its title band shows. After it is closed and reopened, it comes back exactly there. The resize path behaves the same way: it only brings the panel in far enough that the handle and close are in reach. The existing window test pins this down. It checks only `in_reach` and that the close button's right edge meets the client's right edge.

The cause is that "in reach" is the only rule, and opening a panel does not apply any rule at all. I want one place that shows a floating panel and clamps it whole into the client area, keeping it against whichever edge it overflowed. That is `show_floating`, and both opening branches go through it. I prefer one shared routine over patching each `Visible = true`. The other test file already calls `w.show_floating` for every floating element, so the routine has to work on any of them, not just the two monitors. Because the resize handling should also bring panels in whole, it probably wants the same clamping logic, which that file's expectations reflect: both the right and bottom of each element land on 9000 by 6000.

For edge cases, a window narrower than the band must still keep the handle in reach first, and the gtest keeps that at a width of 450. The strip's reopen button should still end up in the corner. Reopening the strip should leave it whole inside too, so I also assert `client().contains(place(strip))` after it reopens.

In this windowed test file I change the expectations. After the corner drag and the shrink to 800 by 600, the panel's bottom-right should equal the client's bottom-right. Scores reopened in the smaller window should be contained in the client area. I also add a test for the reported case. It opens the scores look-over through `CMD_M_Punteggio`, drags the handle down with the vector (0, 1) until the panel is no longer contained, and closes it. It then opens it again and checks that the panel is visible and fully contained, that its bottom equals the client's bottom, and that the handle and close are still in reach, with a screenshot taken along the way. The header comment changes to mention that a panel left past an edge opens whole.

The tests should pin down full containment and the exact edge the panel lands on, not only reachability. Otherwise the old partial behaviour would still pass.